The recipe-preview "date" mode builds its own list of day cells for the date dialog. That list duplicates what the recipe details screen builds when it opens the same dialog during the add flow, and it carries its own hardcoded weekday translation keys. The two can drift apart. Both places should produce identical day cells from a single source, so the preview shows exactly what the real flow shows.

Right now `RecipesPreview::tryOpen` in "date" mode walks `RecipeDetailsScreenState::dateStrip(today)` and builds a map for each day with key, weekday, day and isToday. For the weekday label it uses its own static array of "days.*" keys indexed by `dayOfWeek() - 1`, translated through `AppTranslations::tr`. Meanwhile `_startAdd` builds the same shape of map, but it goes through the state's `text()` and `weekdayKey()`. So there are two copies of the cell format and two ways of resolving weekday labels. The preview exists to show the real dialog, so that duplication is the bug waiting to happen.

I'll add a static helper on `RecipeDetailsScreenState` that returns the cell list for a given day, built from the `_startAdd` logic. Then `_startAdd` and the preview both call it. I'm putting it on the state rather than in the preview because the state owns `dateStrip`, `weekdayKey` and `text`. The preview should just consume it. Afterwards the preview no longer needs the translations include or its weekday table. The "selected" value stays as it is in both callers: two days back in the preview, today in the add flow. One thing to check is that `text()` is callable from a static context; it probably is, since `dateStrip` already is. A test should call the helper for a fixed date and assert that each cell has the correct key and day, that exactly the cell for today is marked isToday with the "common.today" label, and that every other cell shows its weekday label.